Fuzz harnesses and tests create COM objects by writing `ComPtr<T>::Attach(new T(...))` by hand. This is verbose and easy to get wrong about the initial reference count. We want one uniform way to construct a reference-counted object straight into an owning pointer, used everywhere, this fuzzer included.

In this fuzzer, the `CFuzzDispatch` holding the string "a.wav" and the `CCantrelCtrl` under test are both built with a raw `new` and then attached to a `ComPtr`. That only works if the constructor starts the count at one. Attach has to adopt that reference rather than add one, and every call site depends on that convention silently. The rest of the suite repeats the same pattern, including one test that juggles a raw pointer and re-attaches it inside a callback. I would rather use the `Make<T>(args...)` helper, which forwards constructor arguments and returns an owning `ComPtr<T>`, so the ownership rule is stated once.

The rewrite here is mechanical. Both objects keep their construction arguments and their scope, and `pCtrl.Get()` is still what gets cast to `IDispatch*` for `AttachControl`. Make probably needs access to private constructors, so that is worth checking for each class. The other fuzzers and tests should switch to it at the same time. The existing tests already cover lifetime: a destroyed control's window disappears, and the control can be released from inside its own handler.